The phone can't be started with a link to dial. Launching it from a sip:, sips:, tel: or plain-number link should bring the main window forward and call that address once the user is logged on. Screen readers also need a spoken name for the logged-on user line.

Today the only way to place a call from the view is PromptAndCall. It asks for an address through PromptForAddress, then bails out if the prompt fails, if the view has been destroyed while the modal prompt was open, or if m_engine is missing. After that it stops the away timer, resets the phone display and goes on to dial. A link handed to the app at startup has no path into this code. So I'll split off a public PlaceCall(address) that starts at the engine check. The dialler the app creates can then call it with an address it already has. PromptAndCall keeps the prompt and the QPointer self check, then hands the address to PlaceCall.

The m_engine check moves into PlaceCall so both callers stay guarded. Otherwise an external dial could reach a null engine. A header declaration and the app-side dialler come with it. Alongside, the status line gets the accessible name "Logged-on user". A test should pin down three things. PlaceCall with no engine does nothing. A cancelled prompt places no call. A prompt that outlives its view doesn't touch it afterwards.